When a scene file or slide keeps a source with its one-shot burst requested, opening it doesn't reliably play the burst. The result depends on the order in which the file sets ON and OneShot. Each loaded source should start its burst cleanly from silence once its tank exists. Moving Doppler sources should also start from their usual starting point.

Today the only thing that starts a burst is SetOneShot(true). It sets ON, raises RampingUp, clears RampingDown, and zeroes Signal1 and Phase. When a file streams properties in, that runs before GridAttached has sized the tank and set BeamColumn. A later ON assignment can probably disturb the ramp as well. Envelope is never zeroed, so a burst restarted on a new grid can pick up mid-fade. I'll move the burst setup into one private helper that also sets OneShot and zeroes Envelope. SetOneShot(true) will call it, and GridAttached will call it whenever OneShot is still set. Starting from the grid hook means the file's ordering no longer matters.

TGeneralExciter also needs its own GridAttached. For btDoppler it should put DopplerX at the 5 percent grid position, PercentToGridX(5), and DopplerY at Y1, the same spot ResetDoppler uses. A test should load a source with OneShot set in either property order and check it ramps up from zero Envelope. It should also check that a Doppler source starts at the left after a resize.